The file delegate paints tiles, rows and selected-file bars left to right even when the view is right-to-left. The remove box, band, outline and names stay on the left, and clicks on the remove box are hit-tested there too. Items should mirror in right-to-left views, the way Qt's own item views do, so RTL users get a consistent layout.

Today the paint helpers (paintSelected, paintFile, paintRowTexts) take only a QRect, so the layout direction never reaches them. Every sub-rectangle is computed from the rect's left edge, and text() draws with no direction. removeBox also takes just the item rect, so editorEvent hit-tests the remove box on the left side whatever the direction. The fix is to pass the whole QStyleOptionViewItem into these helpers. Each place is laid out left to right as now and then mirrored inside option.rect with QStyle::visualRect, which is how Qt mirrors its own views. That beats hand-writing separate right-to-left geometry, which would drift. text() gets a Qt::LayoutDirection so the text aligns and flows correctly. The push button needs option.direction set too. removeBox must take the option, so that painting and clicking agree.

Tests should paint with a right-to-left direction and check that the tick, icon and names sit mirrored. They should also check that the remove box click lands on the right. Left-to-right output must stay unchanged.